Registering a property schema for text search in eager mode, which fills the kind's table before it returns, does the whole rebuild in a single immediate transaction today. On a kind with a large index, that one transaction writes the entire index into the log. The log then grows far past the bound the engine keeps it under, and all other writes stall for the full duration. Eager registration should stay under the log's bound, just as the background rebuild does. It should still be all-or-nothing: until the switch happens, callers see the old table and old schema, and a failure leaves the schema, table and positions as they were.

Today store_fts_property_schema runs everything inside one immediate transaction, through register_in_transaction. For Eager, that covers creating or replacing the kind's table, deleting the positions, inserting every row, resetting any BUILDING or SWAPPING rebuild to PENDING, and writing the audit event. So the whole index lands in the log in one commit, and the log cannot restart until that commit is done. The async path already builds in batches, so I keep async in its single transaction and split it out as register_async_in_transaction, which returns a plain RebuildRequest.

For eager, I build the new table under a name of its own, in batches. Each batch is its own transaction, and after each one the log can be restarted the same way the writer restarts it after its commits. After that, one short transaction stores the schema, switches the table in, refills the positions, resets any running rebuild and writes the audit event. The old table keeps answering until that switch.

Two things could go wrong. First, between batches the writer could commit to the kind. To prevent that, the registration holds the engine's write turn from its first step to its last, so writes wait for it as they did for the one big transaction. Second, the restarts must mark the writer's WriteHold. I pass both through a new RegistrationLogShare argument that defaults to empty. With an empty share there is no turn to hold and no restart, which covers contexts an engine did not build. The caller fills it from context.writer and engine_wal_checkpoint_options. The batch build can probably reuse code from the rebuild side, likely in property_fts_rebuild.h. A failure midway has to drop the half-built table.

For tests, the existing log-peak test should run in both modes and assert that the log stays under the bound. It should also check that the final table holds every node.